The input fuzz test ends a hung run with a 60-second wall-clock limit. On a busy or slow machine, a healthy run can be killed just for waiting on the CPU, and that shows up as a false failure. Runs that really loop should still be stopped. Runs that are only slow because of machine load should not be.

Right now EveryRunEndsCleanly builds its command as env -u DISPLAY with the sanitizer options, then timeout -s KILL 60, then VELMORA_PROGRAM. timeout counts elapsed real time. Under a loaded CI host or a sanitizer build, a case that needs well under a second of CPU can still pass 60 wall seconds and get SIGKILLed. The test then reports a hang that never happened. What I need to catch is a program that spins, and that burns processor time. So a CPU-time limit fits better than a wall-clock one.

My plan is to wrap the command in sh -c with "ulimit -t 60 && exec \"$0\" \"$@\"". The limit then applies to the process that gets exec'd, and env and the program run with it in place. env stays as $0 and its arguments go through a quoted "$@". The sanitizer exit codes 86 and 87 and the DISPLAY removal stay the same.

One edge case: a run that blocks without using CPU is no longer bounded, which I accept. Exceeding RLIMIT_CPU sends SIGXCPU, not SIGKILL. Wherever run_command's result is classified, that probably needs a look so a signal death still counts as a failed run. A test should pin down that a looping case is reported as not ending cleanly.